There is no way to combine CLEAR results across several sequences. The ratios (MOTA, MOTP, MODA, sMOTA, MOTAL, CLR_Re, CLR_Pr) are computed only inside the single-sequence compute step. Anyone who wants a dataset-level figure has to sum the counts and then copy those formulas by hand, which means keeping two copies in sync, including the Benchmark/Module difference in MOTA. We want combined counts (num_gt, TP, FP, FN, IDSW and the summed match IoU) to yield exactly the same ratios a single sequence would produce. The identity and HOTA metrics need the same ability.

Right now ClearAccumulator::compute builds the result counts from totals_ and reads tp, fp, fn and idsw into locals near the top. It sets motp from state_.motp_sum before filling the per-track ratios. After the track loop it works out mota, moda, smota, motal, clr_re and clr_pr. MOTA has two forms. Under Convention::Benchmark it is (TP − FP − IDSW) divided by max(TP+FN, 1). Otherwise it is 1 − (FN+FP+IDSW)/num_gt, or 0 when num_gt is 0. The formulas depend on the accumulator's private state, so nothing outside compute can apply them to counts summed over many sequences.

I'll pull the ratio block out into a free function, finalise_ratios(ClearMetrics&, double motp_sum, Convention). It reads everything it needs from the metrics struct plus the IoU sum, and it declares in the header next to track_class. I considered giving ClearAccumulator a merge operation instead. That would force whole accumulators to be carried around, and what callers actually hold are finished results. Keeping motp inside the function matters too, because motp is a ratio of sums and has to be recomputed from the combined motp_sum. Averaging per-sequence values would give a different answer. compute then becomes: fill the counts, take the Benchmark early return, fill the track ratios, call finalise_ratios, set frag_present_only, return. The early return for Benchmark with num_gt == 0 still skips finalisation, so every ratio stays at 0 as the comment says. The function itself has no such guard. With num_gt == 0 under Benchmark it would produce a negative MOTA when there are false positives, and a caller combining sequences probably has to decide that case for itself. The divisors are already clamped to at least 1 or guarded by a zero check, so zero counts don't divide by zero.

The identity and HOTA sides get the same treatment. finalise_ratios(IdentityMetrics&) takes the IDF1/IDP/IDR arithmetic out of IdentityAccumulator::finish. A finalise(HotaMetrics&, AlphaSums, plain_means) works from per-alpha tp/fn/fp, the association sums and the loca sums. compute_hota_generic then only stores those sums per alpha before calling it. The plain_means flag lets combined results take a plain average in place of mean_over_alphas. Whoever calls these for dataset aggregation still needs checking.

Tests should pin down two things. First, compute's output is bit-for-bit unchanged under both conventions, including the num_gt == 0 Benchmark case where every ratio is 0. Second, finalise_ratios applied to a copy of a single sequence's counts and motp_sum reproduces that sequence's ratios exactly. A two-sequence check should also confirm that summed counts give the pooled MOTA and MOTP, not the average of the per-sequence values.